Right now the first window cannot appear until the application's icon pictures have been decoded at startup, and that work happens on the same thread that shows the window. It should not hold back the first window. The window should appear right away. The desktop should still get the full icon, both the 16×16 and 32×32 sizes, shortly afterward, for the main window and the About box.

In the Runtime constructor I call initIconResources and then build a QIcon by calling addFile for each of the VELKOR_ICON_SIZES. Then I call setWindowIcon, and all of this happens before watchEndRequests and before any window exists. The PNG decoding sits in the way of the first window. QPixmap and QIcon painting belong to the GUI thread. QImage, though, can be decoded on any thread. So I will start a plain QThread with QThread::create and have it load each size into a QImage, collecting them in a shared_ptr list that both lambdas own. When the thread's finished signal arrives, connected with the Runtime as context, the GUI thread turns each image into a pixmap and adds it with addPixmap. Then it sets the window icon and calls deleteLater on the thread. I put this in a private setIconSoon so the constructor stays readable. A thread pool or QtConcurrent would also work, but a single one-off thread is simpler.

Because the icon now arrives after the window is mapped, I am relying on setWindowIcon updating windows that already exist. The launcher package test currently reads _NET_WM_ICON with xprop once. That check has to become a QTRY_VERIFY2_WITH_TIMEOUT that reruns xprop until both "Icon (16 x 16)" and "Icon (32 x 32)" show up. It should still report the output if they never do.